The screenshot watcher offers the program's own redacted copies as new screenshots. A redacted copy written into a watched folder shows up as a new file and, after the wait, is handed on as "A screenshot was saved". The user is then prompted to redact the copy again, which can repeat without end. Files the program wrote itself should never be offered. This includes files with a copy's name, files the program has just written, and such files after a rename.

Today handleAddedItems skips a path only when it was already offered, or when a clipboard offer came within kClipboardPrecedence before the file arrived. Otherwise it holds the file for kFileHold and then offers it, unless a clipboard offer came during the wait. Nothing knows which files the redaction job just wrote, so its outputs look like fresh screenshots. A name check alone is not enough, because the user may rename a copy to a screenshot's name. I will keep three signals. First, the copy-name form from OutputNaming: the stem ends in "_r" or "_r N". Second, the exact paths the job reports through rememberWrittenCopy. Third, a FileIdentity (device, inode, birth or modification time) taken when the copy is remembered, so a renamed file still matches. A path that does not exist yet is remembered by path only.

I check at arrival and again when the hold ends. The job may finish and call rememberWrittenCopy while the file's report is still waiting, so the second check catches that. The redaction job needs to call the shared watcher after it succeeds. OutputNaming needs isCopyName, with tests for edge cases like "_r.png", "holiday_r2.png", uppercase "_R" and ".part" suffixes. The watcher test should write real files into a temporary folder. It should cover copy names, a copy remembered and then renamed, one remembered during the wait, and one remembered by a path that did not exist yet. It should then assert that only the genuine screenshot is offered and logged once.